The real-time simulation tools cannot share the game's SDL loop today. That loop runs only until the last window closes, so a tool cannot say "return as soon as this condition holds after a tick" or "return once the clock reaches this moment." Ticks also come late under real load: a redraw that starts just before a tick delays it, and a wait for input can end a little after the requested time. Startup should also tolerate X11 messages aimed at windows that are already closed. The tools need ticks on time, and the loop must behave exactly as it does in the game.

Today `Backend::run` loops until `runtime_.finished()`. It runs every tick whose due time has passed, then syncs the windows and redraws any dirty window once `now_ms >= w.last_present + kFrameMs`. It calls the idle hook and then sleeps through `SDL_WaitEventTimeout` until `next_wake`. The idle hook lets a tool watch each pass, but the tool has no way to make the loop return. Writing a second loop inside the tool would drift from the game's timing, and that timing is what the tool is meant to measure. So I'll move the body into `run_until(stop, until)` and keep `run()` as a thin call with no stop predicate and no deadline, still returning 0.

The exit rules need care. `stop()` is checked right after each `run_next`. When it holds, I return at once, before the second `sync_windows` and before any redraw. The tool wants to act on exactly the state it waited for, and the windows catch up on the next pass. With `until`, the tick loop also stops at ticks due after `until`. With a deadline, the loop returns true only when the clock has reached `until` and no tick due by then is still waiting, so a tool that waits to a moment sees every tick up to it. The sleep is capped at `until` as well. If no window is left, the loop returns false. An empty `std::function` must count as "no stop", so the check tests `stop` before calling it.

The lateness has two sources. The first is redraws. A redraw that begins shortly before a tick is due pushes that tick back by the whole paint and present. I'll record how long redraws take in `redraw_ms`, as a fading maximum: the new duration or 0.9 of the old value, whichever is larger. That way one slow frame counts for a while but doesn't stick forever. Before redrawing, `hold_redraw` looks at what comes next. That is the next due tick, or `until` if it comes first. If that moment is within `redraw_ms` plus a half-millisecond margin, the redraw waits for it and `held_until` records the moment. There is a bound: once now reaches `next_frame + kFrameMs`, the hold is refused, so a stream of closely spaced ticks can't starve the display for more than one extra frame. Replacing `last_present` with `next_frame` makes this bound easy to state. `next_wake` then wakes a dirty window at the later of now/`next_frame` and `held_until`, so a held redraw isn't retried in a busy loop before its tick has run.

The second source is the wait itself. A wait for input can end up to about a thousandth of its length late. So the timeout becomes `(remaining - 1) / 1.001 - 1`, which stops short by that much and lets the existing `sleep_until` land on time. The branch that only polls for short gaps stays as it is.

For X11, I'll call `tolerate_messages_to_closed_windows()` before `SDL_Init`. It comes from a new x11_errors header. The intent is probably that an X error about a window that is already gone does not end the process. That header and the matching declarations in the backend header need adding: `run_until`, `hold_redraw`, and the three new `Window` fields.

Tests should pin down several things. `run_until` returns true right after the tick that makes `stop()` hold, with no redraw in between. With a deadline, it returns only after every tick due by `until` has run. It returns false when the windows close, and `run()` still returns 0. A held redraw never waits past one extra frame. Ticks in a real-time trace should land within a millisecond or so of their due time even while windows repaint.